When a posting is killed after writing its header and part of its text, but before record 1 and the index are updated, the leftover header stays in the base. The next posting must reuse the message number, start past those leftover bytes and leave them untouched. The checker should then name the leftover once as the remains of an interrupted posting, rather than flag it as an ordinary inconsistency or count it.

The posting comments already promise that unused records at the end are stepped over by the next posting. I want a test that pins this down. The old base is three messages, then a header for message 4, then 60 bytes of text. The next Post("x") must get number 4 and header record 10. It must rewrite record 1, keep every byte from record 2 through the leftovers unchanged, put its own header at record 10 and append Mbf(10) to the index. Reusing or overwriting the leftover would break the rule that nothing but record 1 is rewritten in place, so stepping past it is the right choice.

The checker is the harder part. The present CheckIndex works from a map keyed by message number, so a second header with the same number probably shows up as a repeated number or a missing index entry. I'll make the walk return the messages it finds in order, each with its number. I'll also read the index once, so that a header whose number the index assigns to a different header of that number is reported as leftover, naming the record the index gives, and is otherwise left out of the counts. This has knock-on effects in the checker tests. The "repeated number" case needs an index that does not name record 2 for message 1, or it would now read as leftover. The missing-entry line becomes "record 4: message 2 has no index entry". Because problems now follow the walk order, msgscan's output order changes too. The new test expects exactly one problem line.